The code follows no single formatting style. Braced initializer lists appear both with and without inner spaces, some one-line function bodies sit next to multi-line ones, and include groups are split inconsistently. Reformat this test file, along with the rest of the sources, to one consistent style so that future diffs show only real changes. Behaviour must not change.

This file is a Qt test for the HUD toasts. It builds an array of function pointers from `HUD::showInfoWithStatus`, `showSuccessWithStatus` and `showErrorWithStatus`, and it loops over a braced list of icon names, `hud_info`, `hud_success` and `hud_error`. Both lists are written with the braces tight against the contents. The include block also has a blank line between the Qt headers and `<memory>`/`<thread>`. The other sources are being normalised in the same pass: padded braces, function bodies on their own lines, and long `=` initializers broken before the operator. This file needs to match them.

The edit is whitespace only. I put spaces inside the braced lists and drop the blank separator line between the include groups. I do not rename anything or reorder the shown arrays. The order of `show[]` matters, because `show[kind]` picks the function by index. No new test is needed. The existing HUD test should pass unchanged, and that is enough to show behaviour is the same.